The server accepts a request that carries more than one Host field. Whatever is placed in front of it may read one Host while our own Host check reads another. Any request with two Host fields, in any HTTP version and whatever their case, should be refused with 400 before the handler runs.

Separately, nothing tells the user when the server listens on an address other than loopback (0.0.0.0, ::, a network address). In that case the control pages, with the editor and the file lists, answer anyone who can reach the machine. Both the headless run and the desktop window should warn about this.

Today `checkFraming` refuses two kinds of request: an HTTP/1.1 request without a Host field, and a Transfer-Encoding that is not chunked. A request with two Host fields passes both checks and reaches the handler. I'll add a test after the missing-Host test: if `header.count(http::field::host) > 1`, answer `bad_request` with "More than one Host header". Counting by the field enum should match "Host" and "host" alike, so a duplicate that differs only in case is caught too. I won't tie this check to the version. An HTTP/1.0 request needs no Host, but two are still ambiguous.

That HTTP/1.0 case exposes a weakness in the listener test. It expects refusals to begin with "HTTP/1.1 400 " or "HTTP/1.1 501 ", but the answer carries the request's version, so a 1.0 request gets "HTTP/1.0 400". I'll change the assertion to accept any "HTTP/1." prefix and then check the status at offset 8. The new cases are: two Host fields, a duplicate in lowercase, and the HTTP/1.0 double.

For the warning, I want one function, `openToTheNetworkWarning(bindAddress)`, that returns the line or nullopt. Both the headless runner and `MainWindow` will use it, so the text stays the same everywhere. It parses with `make_address`. If the address doesn't parse, it returns nullopt, because the server won't start there anyway; "localhost" is one such case. A v4-mapped v6 address gets unmapped first, so ::ffff:127.0.0.1 counts as loopback and ::ffff:10.0.0.1 does not. After that, `is_loopback` covers 127.0.0.0/8 and ::1. Everything else warns, including 0.0.0.0, ::, and link-local fe80::1. I'm deliberately checking the bind address itself rather than what the server resolves it to. That keeps the function pure and testable without starting a server on a network address, which the tests must not do.

The headless runner prints the warning to stderr, prefixed "pelotest: ", right after "Listening on". The window shows it as the tooltip on the server link and prints it once to stderr. The tooltip has to be cleared wherever the link is cleared, both on stop and on a failed start, or it would outlive the server. The header needs `<optional>`, and the window needs `<iostream>` and the server header. The new test lists loopback and non-loopback addresses, the mapped forms, and "localhost". It checks whether each one warns and, where it does, the exact text.